The file-local constants in the value-list editor's anonymous namespace (the row height and the default key column width) are named like ordinary identifiers. This breaks the project's convention of a `k` prefix for constants and makes them easy to mistake for variables or types. Rename them to follow the convention, with no change in behaviour.

In the anonymous namespace after the kestrane::widgets block there are two compile-time constants, RowHeight at 18 and DefaultKeyWidth at 150. TValueListEditor's constructor uses RowHeight as the floor for the vertical header's default section size, taking the larger of it and the font height plus 4. It passes DefaultKeyWidth to setColumnWidth for column 0. The PascalCase names look the same as the file's functions, such as KeyOf, and its member methods, such as FitColumns and PlaceEditor. So a reader cannot tell at a glance that they are constants. Renaming them to kRowHeight and kDefaultKeyWidth fixes that and matches the usual constant style.

This is a rename only, so the values and every use must stay exactly the same. I will search the rest of the file for any other references to the old names that I might miss. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs updating. No new test is needed. Building and running the existing editor tests, if there are any, is enough to confirm that row height and key-column width are unchanged.